When the atomic output file can't create its temporary file in the target's folder, callers only get a generic runtime error. They can't tell "the folder refuses new files" apart from other failures. That matters because the target itself may still be writable, for example in a root-owned program folder or on a read-only mount. The failure needs to be recognisable as its own error so callers can react to it differently.

Today the AtomicOutputFile constructor throws a plain std::runtime_error naming the folder when it can't create the temporary file next to the target. A caller that catches it can't distinguish "the folder won't accept a new file" from any other runtime_error without parsing the message. Yet this is the one case where falling back to writing the target in place might still work, since the file itself may be writable even when its folder isn't. So I'm introducing a small exception type, FolderRefusedError, derived from std::runtime_error. Existing catch sites that handle runtime_error keep working unchanged. New callers can catch the specific type first.

The header comment on the constructor must name the new type. In the implementation, the throw for temporary-file creation should use it, and other failures should stay runtime_error. Callers that want a fallback still need a look. A test should make temporary-file creation fail, probably with an unwritable folder, and check that FolderRefusedError is thrown with the folder named in the message, and that it is still caught as std::runtime_error.